Shell completion breaks as soon as a word on the command line is quoted or escaped. bash hands the completion function the words exactly as typed, so `"config"`, `'con'fig`, `c\onfig` or `$'con\x66ig'` reach the program with their quotes. Completion then offers nothing, and a quoted program name is not even found. In zsh and fish, a `--flag=value` is completed as a file name from the whole word rather than just the value. bash should read every word the way the shell itself would, with nothing in a word expanded or run. zsh and fish should complete only the part after `=`. Separately, writing the completion script should report a failure that happens during the write itself, not only one seen at flush.

The bash script reads `cur` straight from `COMP_WORDS[COMP_CWORD]` and copies every earlier word into `typed` unchanged, then runs `"${COMP_WORDS[0]}" __complete ...`. bash fills `COMP_WORDS` with the raw text of the line, so a word like `"config"` arrives with its quote characters. The program matches none of its subcommands against it. If the program name itself is quoted, the command that gets run is literally `"velquarin"` and fails. A word the user is still typing, such as `"pro`, has the same problem.

What is needed is a dequoting step that turns a typed word into the value the shell would pass: single quotes, double quotes, backslashes, `$'...'` and `$"..."`. The obvious shortcut is `eval`, but that would also perform `$(...)` and backticks on the user's line at every tab press. So I am writing a small character-by-character reader in the script, `@FUNC@_dequote`, which returns its result in `REPLY`. It never expands anything. Inside double quotes, a backslash only escapes `$`, backtick, `"`, `\` and newline, and a backslash-newline disappears. Inside `$'...'` I resolve the standard escapes:
- the letter escapes through `printf`,
- `\e`/`\E`,
- octal up to three digits,
- `\x`/`\u`/`\U` with up to 2, 4 or 8 hex digits, left as literal text when no digits follow,
- `\c` as a control character.

`$"..."` is read as a plain double-quoted string. An unclosed quote, which is common in the word being completed, simply consumes the rest of the word.

The `=` handling must keep looking at the raw words. bash splits `--flag=value` at `=`, and only a bare, unquoted `=` is that separator. A quoted `"="` is a real argument. So the join test and the "value of --flag=" test check `COMP_WORDS` directly, while `typed`, `cur` and the program name use the dequoted text. The filename fallback after `=` now passes the dequoted `cur` to `compgen -f`, so `"no` completes to `notes.txt`.

zsh and fish have a related gap. When the program falls back to file completion, zsh's `_files` and fish's `__fish_complete_path` see the whole `--file=no` word. In zsh, `compset -P 1 '*='` moves everything up to the first `=` into the ignored prefix when `PREFIX` looks like `-*=*`. In fish, I match `^-[^=]*=`, complete the remainder as a path, and print each result with the flag glued back on. That way fish's candidates still match the typed word.

In `Write`, the rendered script goes out in a single `<<`. When the text is larger than the stream's buffer, a failing descriptor shows up during that write, and `FlushChecked` would then see an already-failed stream. So I build the text first, clear `errno`, write it, and return `WriteError(out, errno)` if the stream went bad, so the error carries the errno from the write. `FlushChecked` still covers the case where the failure only appears at flush.

Tests should drive the real bash script with preset `COMP_WORDS` for each quoting form: double quotes, partial single quotes, backslashes, escapes inside double quotes (where `\i` stays a backslash and matches nothing), ANSI-C quoting, an opening quote on the current word, a quoted program name, and a quoted value after `=`. One case should put `$(touch pwned)` and a backtick form among the words and assert that no `pwned` file appears. For zsh and fish, completing `velquarin connection get --file=no` should yield `notes.txt`.